When a test rebuilds the engine's message dispatch tables, which the lens flare test in FlareManagerTest does, the handlers that the culling test helpers register for the box renderer are lost. That is because building the tables drops every earlier registration. A test that needs both the engine's tables and the box renderer's recording handlers for will-render and visibility messages cannot have both. Both sets of handlers should survive a rebuild.

Right now EnsureCullingTestClasses registers three handlers on the BoxRenderer class ID inline, inside its one-time lambda, just before InitializeMessageHandlers: RecordWillRender for kOnWillRenderObject, and RecordVisibilityMessage<1> and <0> for kBecameVisible and kBecameInvisible. The comment already says that building the tables drops every registration made before it. So when a test later calls RebuildEngineMessageHandlers, which runs CallInitializeClass and then InitializeMessageHandlers, only the engine's handlers remain. The box renderer's recorders are gone, and nothing the test checks through them can arrive.

I am moving those three registrations into their own inline function, RegisterBoxRendererHandlers, which EnsureCullingTestClasses calls where the inline code used to be. The same function can then be passed to RebuildEngineMessageHandlers. That function takes an optional function pointer and calls it after CallInitializeClass and before InitializeMessageHandlers, so the test's handlers join the engine's. A plain function pointer with a nullptr default keeps existing callers unchanged. I prefer this over re-registering inside each test, because the registration order relative to the table build must be right, and a single shared function keeps the three registrations in one place. A test should confirm that after the rebuild the lens flare colour still reaches its entry at the next update, and that the box renderer's visibility and will-render recorders still fire.